When the tests run, any code that makes a network request goes to the real API host. Without network, or with slow DNS, those tests stall until the request times out, and they depend on the outside world. Tests should make no real calls. Any request they do make should fail at once, so runs are fast and give the same result every time.

TestEnvironment already sandboxes the process. It points the XDG config, data and cache variables at a temporary tree, turns on QStandardPaths test mode and redirects QSettings. The API base URL is left alone, so requests fired during a test probably go to the default production host. Each one then waits on name resolution or a connect timeout before it fails. The app probably reads TARN_API_BASE_URL to choose its endpoint, though I still need to confirm that. I can set it here, next to the other qputenv calls, so it takes effect before anything builds a network client.

I pick loopback port 9 over a made-up hostname. An unresolvable name still costs a DNS lookup. A closed local port is normally refused at once, with no lookup at all. I leave a comment to say why. A test should check that a request made under this environment ends in an error quickly, not after a timeout.